The analog grain operator draws from texture slots 900 to 917, but the texture catalogue has no entries for them. As a result, the grain pictures never get loaded with the "an" group and the grain has nothing to draw with. The catalogue should describe these eighteen 64×64 pictures so that they load like the other analog textures.

buildLines lists each texture range as a line: group, first and last slot, file stem, kind, width, height, a further integer and a flag. The "an" group ends with an_obscura at slots 340–345, and nat_snow comes next. The grain slots 900–917 have no line, so enabling the "an" add-on never fills them. I will add one line for an_grain covering 900–917, placed right after an_obscura so it closes the "an" group and nat_snow still follows directly. It uses the same kind 2 as the neighbouring an_* lines, 64×64, with 0 and false in the last two fields. I will add it as one catalogue line rather than special-casing the slots in the loader, because this keeps the grain pictures under the same group switching and memory accounting as everything else.

The knock-on changes are larger than the one line. The catalogue size goes from 565 to 583, the distinct slot count from 548 to 566, and the "an" group from 215 to 233. The "every group, every slot" expectations and the texture-memory total shift. The picture test for the base textures, which loops over every entry, has to skip an_grain the same way it skips the committed bokeh shapes. The tests should pin down an_grain01 at slot 900 and an_grain18 at slot 917, both 64×64. They should also check that an_grain01 comes immediately after an_obscura06 and that nat_snow comes immediately after an_grain18.